When workpiece settings are loaded from storage, values that cannot be used should be ignored, and the built-in defaults should stay in effect. Examples are a stock box that does not have six numbers, a box whose bottom is above its top, a box with a non-numeric entry, a default tool with an unknown shape or a zero diameter, a tool with a negative diameter, and two tools sharing one number. A hand-edited or stale settings file should never yield a nonsensical stock or tool table.

The existing tests cover the stock box field in the panel. They check that bad entries are rejected and that good ones are kept and applied. They do not cover what `CWorkpieceSettings::Load` does with values that are already stored. Those values can arrive by hand-editing or from older data, and they skip the panel's validation. I need to check how the load path currently parses `stock_box`, `stock_default_tool`, `stock_tool_count` and the numbered `stock_tool_N` entries. It probably accepts partial or odd data.

I want the loader to apply the same idea of "usable" that the panel applies. Anything unusable is dropped, and the default stays in place. The alternatives would be to clamp values, or to keep the parts of a box that do parse, but either one leaves a half-valid state the user never asked for. For the stock box, five or seven numbers, a word in place of a number, or a third value greater than the sixth all fall back to the default. For tools, an unknown shape name, a diameter of zero or below, and a tool number that appears twice are all rejected. For a duplicate number, the simplest rule that leaves the result equal to the defaults is to reject the whole table. I'll check that this is what the loader does, rather than keeping the first entry.

The test should write the raw strings into a `CMemorySettings` under `SETTINGS_KEY`. It then loads a fresh `CWorkpieceSettings` and compares it with a default-constructed one using `operator==`. So the settings type needs an equality operator that covers the box, the default tool and the tool list, if it doesn't have one already. A data-driven test with one row per bad case keeps each failure easy to identify.